Every place that reads a peer's answer (the REST client, the push-service client, the socket decoder's batches, uploads, the log-mask tests and the fuzzer) repeats the same parse call and passes the answer allowance by hand. One shared, named entry point for parsing an answer is wanted, so that no caller can drift to a different or missing bound.

Today each reader of a peer's answer calls base::parseJson with base::kMaxAnswerValues and writes the allowance out itself. The log-mask test file does this twice: once in its json helper and once in the test for the largest answers. If a caller drops the bound, or passes kAnyNumberOfValues by mistake, it would build the whole inflated tree, and nothing at the call site would show it. I'm adding base::parseAnswer(text, values) to the same header. It only calls parseJson with kMaxAnswerValues and returns nlohmann::json, and values defaults to nullptr. I'm keeping parseJson as it is, because the nesting test still calls it with kAnyNumberOfValues and the template also serves ordered_json.

Every answer caller switches over: the HTTP client, the VKT client and decoder, jsonObject, the fuzzer, the header's usage comment and these tests. The `values > kMaxAnswerValues` checks stay at the call sites. The bound test should pin that the bomb fails through parseAnswer with exactly kMaxAnswerValues + 1 values read. In this file, the values counts the log-mask test expects must come out the same as before.